When a window opens at a rectangle taken from the configuration, from an alias line, or from a default, the program only checks that the rectangle touches some screen. A window can therefore come back partly off-screen or under a panel. This happens with a rectangle saved on a larger or a different monitor, or with absurd values from a damaged file. Windows should always open entirely within a screen's usable work area, keeping their saved position whenever it fits. This matters because users cannot reach the edges or the decoration of a half-hidden window.

Today IsOnAnyScreen converts the rectangle to Qt's top-down coordinates and returns true as soon as it intersects any screen's full geometry. A rectangle that pokes past the right edge, sits under a taskbar, or merely grazes a second monitor passes the test and is used unchanged. CMainWindow::PlaceWindow only falls back to a rectangle at the origin, clipped to the primary screen's size, when there is no overlap at all. What callers need is a corrected rectangle, not a yes/no answer. So I am replacing the predicate with FitOnScreen, which returns a rectangle that always fits.

I work in desktop coordinates, with the origin at the lower left, so that the result can go straight to moveSizeTo. Each screen's availableGeometry is flipped against the primary screen's height to get its work area. Using the work area rather than the full geometry is what keeps frames out from under panels. I pick the screen whose work area shares the most area with the rectangle, starting from the primary screen. The width and height are shrunk to at most that area's, and x and y are clamped so the frame lies inside it. With no overlap anywhere, the frame goes to the bottom-left corner of the primary work area. With no primary screen at all, the rectangle is returned untouched. Sizes from a file can be huge, and the overlap is computed as a product of longs, so the new aliases test with values near the 32-bit limits and beyond 64 bits needs a careful look at how the parsed values reach here. Clamping with area.maxX() - width is valid because width has already been reduced to the area's width.

PlaceWindow should simply call moveSizeTo(FitOnScreen(rect)). The IWindow move and resize paths that now route through moveSizeTo probably want the same fitting, which still needs checking. Tests should pin down that a rectangle partly off-screen is pulled wholly inside and keeps its size. An oversized one shrinks, one on no screen lands at the work area's corner, and extreme alias-line values open a browser of positive size that lies entirely within the screen.